The issue road used by the cover-note end-to-end tests hides problems in the screen. When a command button is disabled, the road sends the command in anyway as if the user had pressed it. When Issue first shows the "double check the premium" box, the road quietly presses Issue a second time. A premium that gets recalculated at issue time also goes unreported. Because of this, tests pass even though a real user would be blocked or would see boxes they should not see. The road should press each button once, the way a user does, and report what went wrong, so that tests can state exactly which boxes appear.

Right now `IssueRoad::Command` works around a disabled button. It notes that the button was disabled, writes the command id into the message element, settles the front end and returns true, which makes a disabled button look like a successful press. `Issue` counts how many `kReviewPremium` boxes have been seen, presses cmdPrint, and if a new review box showed up it presses cmdPrint again. `Notes()` only collects remarks nobody checks, and one of them is a comment about txtModel being read-only. The end-to-end test also drops the review box from `BoxTexts`. So a premium wrongly treated as not calculated, or recalculated for no reason, never makes a test fail.

I want the road to act like a user and report failures. A disabled button records a failure and returns false. Issue presses once. A new review box counts as a failure, and so does a new `kRecalculated` box, unless the test said beforehand that it changed a premium factor after Calculate. For that I add `ExpectRecalculation()` and a flag that `Issue` clears each time cmdPrint is pressed, so an expectation only covers one Issue. I considered keeping the second press behind an option, but that would still hide the very workflow bug the tests are meant to catch. `Notes()` becomes `Failures()`, and the read-only model note goes away because it is not a failure. Putting the model's search text into the read-only field directly stays as it is.

The road needs the global-dialog handlers the screen reads its system parameters through. So `IssueServer` keeps the `GlbDlgsHandlers` pointer that `InstallIssueHandlers` used to drop after handing over its parameters, which probably lets tests adjust those parameters later. That needs a forward declaration next to the other peer states.

In the tests, `BoxTexts` returns every box in order. The happy-path test asserts exactly two boxes: the confirmation with the shown total, then the saved message. Its failure output includes `Failures()`. The refused-write test no longer sets `PremiumPageLoaded` by hand. A test should check that an unexpected recalculation or review box makes Issue return false with a failure recorded, and that a disabled button gives false with a failure instead of sending the command.